The random walk test only clicks, types, presses Space/Tab/Return/Alt+N and closes windows, each once. Real users also paste into text boxes, often when no program owns the clipboard, and they double-click or press a key twice quickly. A second press then reaches the window the first press just hid, and a click can land on a button the first click removed. None of this is exercised today, so problems such as a double "I Agree" loading the options window twice go unnoticed. The walk should cover pastes from an empty clipboard and quick repeated presses and clicks.

Today `tst_random_run` chooses an action from `rng_.bounded(100u)`. Values below 72 click a random visible, enabled button. Values below 84 type into a quiz answer box. Values below 97 send Space, Tab, Return or Alt+N to the focused widget. The rest close the window. Every action happens once and then settles, so the walk never reproduces two things that real input often does: a paste, and a second press that arrives before the first one's effects are done.

I want to add both without dropping an existing kind. Clicks shrink to below 66 and typing to below 76. A new band, 76 to 81, pastes into a random visible `QPlainTextEdit`, with a third each of middle click on its viewport, Ctrl+V and Shift+Insert. For the key band I add Ctrl+V and Shift+Insert to the table and size the draw with `std::size(keys)`, so the table can grow without a hard-coded count. In `initTestCase` I set an empty `QMimeData` on the clipboard. That copies what the window system hands over when nobody owns the selection, and it lets the walk check that pasting "nothing" into the read-only and display boxes changes nothing. The text boxes elsewhere are moving to a shared subclass that probably handles that paste. Whether it covers the middle-click path too still needs a look, and the walk is meant to catch it if not.

For repeated input, about one click in eight is followed at once by a second click. The first click may delete or unload the button, so I hold it in a `QPointer` and only click again if it still exists. I also build the description string before the first click. Key presses with `kind >= 91` are repeated too. The second press goes to `focus->window()->focusWidget()`, or to the original widget if that is null, and not to `QApplication::focusWidget()`. That matches how the window system behaves: the keyboard still belongs to the window that was just hidden, not to the window that just appeared.

Because the first press can destroy the focus widget, `focus` also becomes a `QPointer`, and the "key ... on ..." text is built before the press. When the application's focus widget is not in the chosen window, I now fall back to that window's own `focusWidget()` before the window itself, because that is where a real key would go.

One option would be to guard each slot against running twice. The code elsewhere takes a broader route: the window registry installs an application-wide event filter that drops key, shortcut and mouse events aimed at a window that is not visible. Unloading hides first, so windows on their way out are covered too. The walk does not need to know about that filter. It only needs to send the input, and the existing invariants on quiz counters, score text and loaded windows will show if a second window slips through.

The pinned behaviour stays as it is: after every action, including the doubled ones and the pastes, the counters, the score label and the loaded windows must agree. The precise "I Agree, Return Return" and "Start the Quiz, Space Space" cases belong in a focused data-driven test. That test checks there is exactly one options window, and the right number of quiz and welcome windows, after the second press. The random walk then widens the search around those cases.